The birthday edit window builds each saved birthday line itself by joining day/month, notice code, name and year with colons. The reader parses that line elsewhere. Writing and reading the birthdays file should share one definition of the line layout, so the two cannot drift apart.

At present FrmBDay::cmdSave_Click collects dayMonth, the notice code taken from the checked optNotify entry, the name and yearPart. It then concatenates them with colons and adds the result to lstData[0] before calling rewriteFile. The parsing side, ParseBirthdayLine and the BirthdayRecord struct, lives in the reminders headers. So the colon layout and field order are written down twice. The same pattern shows up for holidays, alerts and month icon files, which are getting shared format helpers too.

I'll move BirthdayRecord and the parser into a formats/BirthdayLine header and add a formatter next to it. The save handler will then pass a record of the four fields in DayMonth, NotifyDays, Name, BirthYear order. I prefer this to a local helper in the form because the reader and the manager also need the layout. The reminders headers must include the new header in place of their own declarations. A test should pin that formatting a record and parsing it back round-trips, including a "****" year and a name that is empty. It should also fix the exact output string, so saved files stay byte-identical to today's.